When the IDE cannot reach the board over TCP/IP, the error report gives only a generic message and never says where it looked. The failure may be a connect, a refused login or the stream breaking off. The report should name the board's address and port as Options > Communications set them, so a user can tell at once whether the settings or the board are wrong.

Today every TCP failure throws a plain xTCErr from kModuleTcs with a numbered message. That covers the FailClosing path in ConnectTcp and LoginTcp, the broken reads in PollTargetTcp, and a failed answer to an event in TakeEvent. The text comes straight from the resource string, so nothing in it identifies the board. I want a subclass of xTCErr, declared next to TcpConnection in this header. It formats the message against CurrentLinkSettings.netAddressText and tcpPort when it is constructed. Capturing at raise time matters because the settings may change after the throw, for example through Discover, and the report should name the place the IDE actually tried. GetText keeps the verbose position and trace pieces.

Only the connection failures should switch to it. The poll timeout stays a plain xTCErr, since a WouldBlock is not the link breaking. The settings header has to be included where the class is defined. Tests should check that a killed board, a wrong pass phrase, a board gone after Leave Debugging, and a discovered board that cannot be reached each end in the message formatted with 127.0.0.1 and the board's port.